The "dose-<geometry>-<part>" quantity keys are spelled out by hand in several places. These include the Python binding that synthesizes dose totals, the fitter that decides which keys are coupled-photon or total composites, and the extended-dose buildup lookup. Each place concatenates prefixes and suffixes itself. A change to the key format, or a typo in one spot, would silently break matching between them. The key scheme should be defined in one place and every consumer should use it.

Right now br_synthesize_dose_totals keeps its own local array of six geometries (AP, PA, RLAT, LLAT, ROT, ISO) and glues "dose-" + geo + "-neutron", "-coupled-photon" and "-total" together with std::string. The fitter does its own version of this. It uses starts_with/ends_with helpers and substr with the magic offsets 5 and 11 to pull the geometry back out of a total key. It picks the power-saturation form by checking ends_with("-coupled-photon"). The extended-dose path builds "dose-" + geometry + "-photon". That gives three independent copies of one naming rule. The geometry list is one more copy, and it probably also exists wherever check_geometry_name validates names.

I'm moving to the shared quantity_key.hpp helpers instead of adding yet another small local helper in this file. They are dose_key for building a key, split_dose_key and has_part for parsing one, the DOSE_GEOMETRIES table, and the part names Particle::Neutron, COUPLED_PHOTON_PART and TOTAL_PART. With them the writer and the parser can't drift apart. Here the loop changes, but the behaviour must not. The keys produced have to stay byte-identical to today's strings, or existing dicts stop matching. A test should check that synthesize_dose_totals still fills "dose-AP-total" and the other totals from the neutron and coupled-photon entries for every geometry. It should also check that split_dose_key rejects keys that are too short or malformed, which the old size() < 11, starts_with and ends_with checks covered.